Today the account check done before changing a service's logon account only verifies the name and password. It never asks whether that account can write the directories the service's program needs, so a service can be moved to an account that later fails at runtime. The check should take those directories and report back which ones the account cannot write. Older clients and managers must keep working.

Right now a CheckAccount request carries only the service name, the start name and the password. The daemon calls the table's CheckAccount and answers with no payload. I want the client to send a list of directories and the manager to answer with the ones the account cannot write. In the protocol header that means a Directories field on TClientRequest, plus an encode and decode pair for the answer payload. Instead of adding a new op, I am extending CheckAccount in a compatible way. The directory list is optional and trails the password, so it is written only when non-empty and read only when bytes remain. On the answer side, an empty payload from an older manager decodes as no directories.

Since the count is read off the wire, it needs a cap. I am declaring MaxAccountDirectories (128) beside the other size limits. The encoder throws EINVAL above the cap, and the decoder rejects a larger count as a bad message. The tests should cover several things: an older request without directories, a round trip that includes an empty string, an empty answer payload, and going over 128 on both the send and the receive side.